Two benchmark programs, the startup bench and the updates bench, each repeat the same four-step setup to build an empty working database before filling it. The setup should live in one shared place. That keeps the benches consistent and stops them drifting apart when the schema or the steps change.

Right now LlenaBase in the startup bench and LlenaPlantilla in the updates bench both do the same sequence by hand. They call CreaTodasLasTablas, rename NombreBaseEsquema to NombreBaseDatos with QFile::rename, call AñadeCampoMes, then open the result with BaseDatos::Abre. If one bench gains a step, say a new migration like AñadeCampoMes, and the other does not, the two measurements quietly stop describing the same database. I'll add a shared header, BaseBench.h, with a helper CreaBaseTrabajoVacia. It runs that exact sequence and returns the opened database, so each bench starts its transaction and fills its tables from the returned handle.

The helper has to return the same handle type that BaseDatos::Abre returns, so the existing code still works: BaseDatos::Transaccion t(*bd) and bd->abreConjunto. The order of the steps also has to stay the same, because the month field is added after the rename and before opening. QFile::rename's result is ignored today, and I'll keep that behaviour rather than change it here. I'll check whether any other bench builds its database the same way and could use the helper too. The include of BaseBench.h goes into both bench sources. To check the change, I'll confirm that each bench still produces the same filled database, with the same tables and the month field present, and that the Concursos rows loaded afterwards are unchanged.